On a touch-only screen there is no way to open the panel's menu. Setup and Quit are reached only by right-clicking or by the two keyboard shortcuts, and a wall-mounted touch panel usually has neither a mouse nor a keyboard. Pressing and holding anywhere on the panel, over a tile or over the frame, should open the same menu at the finger. Releasing the finger afterwards must not pick an entry. A quick tap or a drag must not open it, and a tap must leave a hidden cursor hidden. Right-click should keep working as it does now.

Today the menu lives only in BrimoPanel::contextMenuEvent. It calls holdCursor, builds a QMenu from m_actionSetup and m_actionQuit, runs exec at the event's global position, then calls releaseCursor. A finger never produces a QContextMenuEvent. Qt synthesises a left-button press from an unaccepted touch, but not a right-click from a long press. So on a touch panel the menu, and with it Setup and Quit, can't be reached.

Two routes need covering. When a tile ignores touch, the press arrives as a synthesised mouse press. When a tile accepts touch itself, no mouse events follow at all. Calling grabGesture for a tap-and-hold gesture on the panel is the obvious Qt route, but gestures are per widget, and a child that takes the touch probably starves it. Instead I will add a small helper, CPressAndHold, owned by the panel. It watches presses from either source, runs a timer for a HoldDelay, and cancels on release or on movement beyond a small tolerance. It emits held(QPoint) with the global press position. The panel connects that signal to a new slot, onPressHeld.

So that both entry points share one menu, I move the body of contextMenuEvent into a private runContextMenu(globalPos). contextMenuEvent and onPressHeld then just call it. onPressHeld also checks for an existing popup or modal, through activePopupWidget and activeModalWidget, before opening anything. Otherwise a finger still resting after a menu or dialog has opened could stack a second one. The class comment in the header should say the menu also opens on press and hold.

The edge cases decide the behaviour. The finger or button is still down when the menu appears, right on its top-left corner. That release must neither close the menu nor trigger the entry under it, so the helper has to swallow the release that ends a successful hold. A short tap must do nothing at all, not even reveal the cursor, because the panel hides the cursor after idle time. A move of a few pixels with the mouse should still count as a hold, while a clear drag cancels. An ordinary right-click must keep opening exactly one menu, not one from the event and another from the hold.

The test builds a panel with one tile and installs an event filter on the tile. In a "touch taken" mode the tile sets WA_AcceptTouchEvents and accepts every touch event. The filter also counts synthesised mouse presses, so each row can confirm the delivery path it meant to exercise. Rows cover mouse, touch and touch-taken, each with hold, tap and move, plus hold over the frame where a tile does not take touch. There are also a mouse jitter row and a right-click row. A repeating timer spots the active popup and records its action texts, its position and the cursor shape. It then releases and checks the popup is still visible afterwards before closing it.

The test asserts several things. Exactly one menu opens, or none. The entries are "&Setup" and "&Quit", and the menu sits at mapToGlobal of the press point. The cursor is an arrow while the menu is open and after it closes. No QAction's triggered signal fires. After a tap the cursor stays BlankCursor. For the negative rows the test waits HoldDelay plus 400 ms, so a late timer would still be caught.